In the "Найти все" match list, the number and count columns have fixed widths. Depending on font and style, their headers or figures (article numbers up to 32000, counts up to six digits) get cut off. These two columns should always show their header and their numbers whole.

Right now frmFind::showMatchList sets the number, title and count sections to fixed widths of px(600), px(1900) and px(500). Those values ignore the actual font, the style's text margins and the header labels, so a wide font or a long header clips the figures. I want the view itself to size these columns, because it knows its font and style. I'll add a method on MatchListView that takes the title width and a digit count. For each of the number and count columns it takes the larger of two widths: the section's own size hint, which covers the header, and the advance of a string of zeros plus the item margins. I'll estimate the margins from PM_FocusFrameHMargin plus one, on each side. Zeros are a reasonable widest-digit proxy.

The title column keeps its 1900 twips, and the excerpt still takes the remaining space through stretchLastSection. The form then needs only a digit constant (six) and no longer uses QHeaderView, so that include moves out of the form. The test should check that each numeric section is at least its sectionSizeHint, which means the header isn't cut. It should also check, for every row, that the cell's sizeHintForIndex width fits within its visualRect width.